The layer that reads, erases and imports discs is still reached through an "engine" header and namespace. That name no longer fits what it is, and it sits badly next to the library's other parts. Callers such as the session import should reach it under a clearer, consistent name, with no change in behaviour.

Right now the import path includes Engine.h, declares an engine::MediumInfo, and fills it through ReadMediumOf. If the drive holds no readable disc, it logs the German error and sets the result to NIDTR_DRIVE_ERROR. Next it calls engine::ImportSession with the recorder, the one-based session number (trackNumber + 1), preferUdf, the CdStamp and an error string. A null result is logged and turned into NIDTR_INVALID_FS. None of that logic needs to change. Only the header and the namespace qualifier do, and a plain rename keeps the risk low.

The rename has to reach every caller at once or the build breaks. That means the device declarations (ReadMediumOf, MakeCdInfo), the C interface's NeroGetCDInfo, the erase code (ReadMedium, EraseReal), the track estimation (Address, EstimateIsoSession) and the burn job's Outcome alias. I would not leave a forwarding Engine.h or a namespace alias behind, since that keeps two names alive. No new test is needed beyond the existing ones. They should still show that importing from an empty drive gives NIDTR_DRIVE_ERROR and that a bad filesystem gives NIDTR_INVALID_FS.